The device identity library reads sysfs from /sys or from the folder named by MIRAVON_SYSFS_ROOT. The drive scan, the folder tree and the device watcher can now be pointed at a simulated device root through MIRAVON_DEVICE_ROOT. The library ignores that variable, so in tests and demonstrations it reports a different device than the rest of the app sees. It should follow MIRAVON_DEVICE_ROOT too, and existing MIRAVON_SYSFS_ROOT setups should keep working.

At present, ReadDeviceID uses the MIRAVON_SYSFS_ROOT value as the sysfs root when it is set and non-empty, and otherwise falls back to /sys. From that root it lists "block". The rest of the app now takes a device root (DeviceRoot(), passed to ScanRemovableDrives and the watcher), and a fake device tree under it keeps sysfs in its "sys" folder. So when MIRAVON_DEVICE_ROOT is set, I read sysfs from "<device root>/sys". It takes precedence over MIRAVON_SYSFS_ROOT, and the older variable only applies when the new one is unset or empty. That way the existing tests, which set MIRAVON_SYSFS_ROOT, are unaffected. I cannot call the app's DeviceRoot() helper because this is a plain C library that the app loads. I duplicate the small rule here instead.

The joined path goes into a fixed 1024-byte buffer. If snprintf reports truncation, I return 1 ("no device") rather than read a cut-off path, and a comment on the buffer records this limit. The header comment also needs to describe the new variable. For the test, I build a tree with FakeDevices containing a non-removable sda and a removable USB sdb with a known serial. I also add a conflicting sdb under MIRAVON_SYSFS_ROOT. The test checks that the device-root serial wins, that removing the disk gives no ID, and that unsetting MIRAVON_DEVICE_ROOT falls back to the other tree. TearDown must unset MIRAVON_DEVICE_ROOT too.